When a parse throws, the batch viewer only says the download holds no readable profile. It drops the exception's text and hides journal problems whenever a profile does load. The batch run should give the real parse failure and always report journal errors and warnings. The notice about a missing journal plug-in should also say correctly where the module's messages go.

Today RunBatch complains about the session's problems only when OpenAndWait fails, and it takes them all from Problems(). That method blends the journal's errors and warnings with what the viewer saw of the files. So a run that does yield a profile never prints the journal's errors or warnings. When the module throws, ModuleHost::Parse does not catch the exception and the worker stops before collecting the evidence, so no reason about the files is given at all. I am splitting the session's report into JournalProblems() and NoProfileReason(). Parse now returns the caught exception's text, and the session keeps it so the reason can say "parsing stopped" with that text.

RunBatch should therefore print the journal problems every time and add the no-profile reason only on failure. MainWindow::OnOpened has to move to the two new methods as well, though it still shows them only when no profile loads. Since the parse now runs as a future, the session's destructor waits for it. The missing-journal message also changes in both the batch and the window paths: the messages go to the module's log file, so they are not lost. A test should cover three cases: a throwing module, where the exception text appears; a successful run whose journal has warnings, where those warnings appear; and the failure exit code.